The command-line progress output cannot be translated. Lines such as "done", "failed: …", "cancelled", "waiting" and "X of Y (N %)" are fixed English strings, and sizes like "1.5 MB" always use a dot as the decimal separator whatever the user's locale is. The rest of the CLI is moving to a shared translation context. The upload progress lines should go through that same path, so a translated build shows them in the user's language and formats the size numbers the way the user's locale expects.

Today `ProgressPrinter::line` builds every per-file status with `QStringLiteral`. That covers finished, failed, cancelled, queued and the in-progress "%1  %2 of %3 (%4 %)" form, so no translator ever sees these strings. `formatBytes` also formats the scaled value with `arg(value, 0, 'f', 1)`, which ignores the locale. A German user would get "1.5 MB" next to otherwise localized text.

The other CLI files, such as the send-path messages, transfer lines and account commands, now route their text through `AppText::tr`. I'll do the same here and include AppText.h, so all these strings land in one context rather than some private per-file helper. The placeholders and the double spaces stay inside the source strings, which lets translators reorder or respace them. For the size I'll pass `QLocale().toString(value, 'f', 1)` and the unit as a `QLatin1String`. The "%1 B" branch for whole bytes is unchanged, and the unit table stays untranslated. The percentage still goes through `arg(share, 0, 'f', 0)`. With zero decimals there is no separator to worry about, though I might later move it to `QLocale` for digit grouping too.

`AppText` has to expose a static `tr` taking the text, a disambiguation and a count. I should check that the CLI installs a translator, or these calls are harmless no-ops in English. A test should check the English output is byte-for-byte what it was for each state. It should also check that under a comma-decimal locale `formatBytes` yields "1,5 KB" for 1536 bytes, assuming the loop scales by 1024, while a byte count under one unit still prints plain "N B".